The central window tests leave some behaviour unchecked and rest on one fragile assertion. Nothing checks that an empty tree file quietly falls back to the built-in tree, with no error message. Nothing checks that a multi-level name such as "../../x" is refused without creating anything beside the database directory. Nothing checks that "&Valideaza" saves an amount still being typed in a unit's budget grid. The refused-names test also compares a full listing of a shared outer directory, and anything else writing there can break it. These cases need reliable coverage.

Today the tree-file test covers an unreadable file, which gives the "Nu pot citi fisierul :" message and the four built-in nodes, and a malformed line. An empty file is a different case. It reads fine but holds no nodes, and the window should show the built-in PROTOPOPIAT tree without a message. I want to pin this down next to the unreadable case. I truncate arbore.txt, clear the recorder and reopen. Then I expect no messages at all and four nodes. Whether the loader treats zero lines as "use the built-in tree" rather than "empty tree" still needs a look when I run it.

The refused-names test snapshots the entries of the directory two levels above the database and compares them afterwards. That directory is probably a shared temporary location, so other tests or processes can add or remove entries there at any time. The comparison can then fail for reasons unrelated to unit names. I'd rather check the specific paths a bad name could produce. The listing of the database directory stays as it is. For the outer directory I assert that outside / "x" does not exist, and that "/unitate" does not exist. I also add "../../x" to the bad names, because "..\\x" and ".." alone never reach two levels up. The companion unit-level test gets the same treatment with "../x", "../../x" and "../../b", checking outside / "x" and outside / "b". Each bad name must still produce kInvalidUnitName, leave four nodes and leave the saved tree file unchanged.

For "&Valideaza" (BitBtn6) the risky case is an edit still open when the button is clicked. The typed text sits in the cell editor and is not yet in the table. I select "Sf. Ion", focus the grid, press Ctrl+Home and then Down three times. I assert that Nr_rand is 3, so the test fails clearly if the navigation lands somewhere else. Shift+Home selects the cell text, and I type "42.5" and click the button without leaving the cell. The dialog must end Accepted, and the Prevederi amount for row 3 in PAROHII/Sf. Ion must read back as 42.5. If the button currently accepts without committing the pending edit, this test should expose it, and the production side would have to commit before closing.

All three cases belong in the existing fixtures, and each reuses helpers the file already has: open, nodes, add, select, shown and amount. They add no new setup.